In the Prince of Persia options window, Ctrl+Tab and the other page keys do nothing when the focus is on the window itself, as it is when the window opens, or on a button below the pages such as Run. The window has two outermost page controls, and the keys should turn the upper one, as Windows does, instead of being ignored.

When no page control holds the focus, PageControlAround looks through the window's QTabWidget children for outermost ones, meaning those with no page control around them up to the window. It skips hidden ones, gives up with nullptr as soon as it finds a second outermost control, and turns the only one only if HasAnotherPage says it has another page. The options window has two outermost controls, tabGraphics above and tabModes below. So with the focus on the window or on btnRun the function returns nullptr and the key goes nowhere. Windows turns the first outermost page control instead.

I'll return the first outermost control in findChildren order that has another page, and nullptr if none does. That drops the visibility check, because HasAnotherPage probably covers that case. I rely on findChildren listing tabGraphics before tabModes, which follows creation order and is worth confirming. A control with a single page is skipped, so the next outermost one gets the key. The focus-first search is unchanged, so memCheatKeys inside tabModes still turns tabModes. I'll update the comment to match. A test should cover the window itself, btnRun and memCheatKeys, check that Ctrl+Tab moves the expected control to index 1, and check that the other control stays at 0.